When a game exits while sounds are still held, whether by returning from main or by calling exit(), OpenAL can find a device still open at its own shutdown. If a stream thread is still calling into it, the process ends in an assertion. Every device still open should be closed at exit, before OpenAL shuts down. Buffers still held at that point should behave as lost: Play, Stop, Lock, GetCurrentPosition and Restore answer DSERR_BUFFERLOST, and GetStatus reports DSBSTATUS_BUFFERLOST. Releasing them must still work and must not touch any device opened later. Tests should be able to trigger this closing directly and count the open devices.

Today a CSecondaryBuffer shares a SoundDevice with its DirectSound object, and the SoundDevice only closes once the object and every buffer are gone. A sound the game never released therefore keeps the device, its context and possibly a CStreamPump thread alive until OpenAL's own clean-up at exit. That clean-up runs into the open device while the pump is still calling it. Closing devices at exit means buffers can now outlive their context. So this file has to learn what to do when the device behind a buffer has closed.

The device side gets a process-wide list, a Close that joins the pump and destroys the context, and an IsOpen test. CBufferCommon exposes that test as Lost(). In this file I guard every method that touches OpenAL or the pump. GetCurrentPosition, Play, Stop, SetCurrentPosition and Lock return DSERR_BUFFERLOST. GetStatus sets its output to DSBSTATUS_BUFFERLOST and returns DS_OK, which is how DirectSound reports a lost buffer through status rather than through an error. Restore answers DSERR_BUFFERLOST because the loss is permanent.

I could try to recreate the sources on some new device. But the context they belonged to is gone, and the test wants a fresh device to be left untouched. Treating the buffer as lost for good is simpler and matches DirectSound's own vocabulary.

The ordering matters in several places. Lock still validates its pointers and the locked flag before checking Lost(), so bad arguments keep giving DSERR_INVALIDPARAM. SetCurrentPosition still rejects out-of-range positions first. Unlock clears locked before the lost check, so a buffer locked before the close does not stay stuck locked, and it then skips Upload. The destructor is the delicate one. It still calls MakeCurrent, which once closed makes no context current, so stray calls reach no other device. It removes itself from the device's positioned list and from buffersWithSources, since those are plain bookkeeping. Then it returns before removing the stream from the pump or deleting sources and buffers. Those OpenAL names went with the context, and the pump is already reset. Deleting them could hit whatever context a newer device made current, which is exactly the case where a fresh device opens afterwards and a lost buffer is released.

Close also clears positioned, so rolloff updates cannot walk stale pointers. Volume and pan setters are not guarded in this file. The test expects ChangeVolume on a lost buffer not to fail, so the volume path probably only touches OpenAL through MakeCurrent and a null context. That still needs a look, and so does SetPan.

The test should load a streamed music buffer and a 3D effect and play both. Call UninitSound and check the device is still counted as open. Then close everything and assert the count drops to zero. Check lost status on both buffers, DSERR_BUFFERLOST from Play, Stop, GetCurrentPosition, Lock and Restore, and that ChangeVolume does not fail. Finally, open a new device, release a lost buffer, and confirm a fresh sound still plays and exactly one device stays open.